Working out a ticket line's unit price for a customer with a discount always reads that customer's discount scheme and per-family percentages through the shared database connection. Callers that already work on another connection therefore cannot price a line on that connection alone. The reads silently land on the shared connection, or fail when it is closed. I want unit pricing to be callable against a connection the caller supplies, with the customer and family lookups going through it. Existing callers that rely on the shared connection should keep working unchanged.

Today precioUnitario picks the price by its rules. In the branch where a customer discount applies, it calls precioConDescuento. That helper builds two db::Consulta objects, one on tblcat_Clientes for TipoDescuento and the percentage, and one on tblctrl_Descuentos for the family percentage. Both are built without naming a connection, so they probably fall back to the shared one. That is the only place in pricing that touches the database. Everything else works from the ProductoLista and ReglasPrecio values passed in.

I'll follow the pattern already used for componer and the cancellation helpers. I add an overload of precioUnitario that takes a const QSqlDatabase& and passes it down to precioConDescuento, whose two queries receive it. The old signature stays and simply forwards db::cnn(), so current callers behave as before. I'd rather not change the existing function's signature outright, because that would force every caller to change at once. I also prefer a parameter to swapping the global connection, which would be fragile. The header needs QSqlDatabase included and a short comment on the new declaration.

The test should open a second connection to the store and close the shared one, so any stray read fails. It should then price a product for a customer with TipoDescuento 1 and a percentage, and for one relying on the family discount, and check both amounts. A product with no discount customer, or with a special price, should not need the connection at all. Whether the dollar-rate lookup elsewhere in precioUnitario touches the database still needs a look.